When a download was saved under a numbered name such as "a (1).iso" because "a.iso" was already taken, resuming it later goes wrong. The lookup checks any journal of the same link, or the name the download would pick now, so it can resume another download's files, or delete them as stale, or start over under a new name. A download that already has a name should look for its earlier run only under that name, and leave other downloads' files untouched.

Today `resumable_journal_path(dir, link)` scans the whole directory for any journal whose first URL equals the main link and whose done ranges are not empty. `choose_file_names` works from the wanted or suggested name alone. Two downloads of the same link that share a directory therefore see each other's files. The one named "a (1).iso" finds "a.iso"'s journal, resumes from it, and may delete it as its own stale run when it does not match. Its real files under "a (1).iso" are ignored. The fix is to give the naming step the name the download already has (`Job::shown_name`) as `NamingInput::own_name`, and to add an overload of `resumable_journal_path` that takes `own_name`. That overload sanitizes the name and looks only at the journal under it.

I prefer this to filtering the directory scan by name. The journal path follows directly from the name, and a name the user typed with stray spaces or a trailing dot has to be sanitized first so it reaches the same files. If the own name is the one the download would choose anyway, nothing changes. If the own journal no longer matches the server, it goes with its partial file.

Tests should cover several cases: resume when the own files match, no resume when there are none, and deletion of the own files when they do not match. They should also check an asked name given unsanitized. In every case, "a.iso"'s files must survive.